Loading a list record sizes the whole list from its stored count before any element is read. A large count in a small or damaged file therefore claims a great deal of memory up front, even though the budget check lets counts through that are far smaller than the elements' in-memory size. I want lists to take memory only as their elements are actually read. The same shared behaviour should serve the other record readers, which today borrow it from the slant-line library.

QelRecordLoadList reads the count through QelRecordReadCount, which checks it against the budget using the per-element record size. It then calls list.resize(n) and loads each element in place. The budget counts bytes on disk, and an element usually takes much more in memory than its minimum record. So a count that passes the check can still force one big allocation before a single element is read. The check-block readers already avoid this with slantline::ReadGrowing. Having a geometry header depend on slant-line code for such a basic helper is the wrong direction. I'll add QelRecordReadGrowing in this header and point those callers at it. They can then drop their SlantRecordList include.

The helper clears the list. For each index it reads a fresh element and appends it, and it stops at the first failure. The element that failed is still appended with whatever was read, which, unlike the old resize-then-load result on a partial read, leaves no default elements after it. Moving elements needs <utility>. A count refused by the budget returns before the helper runs, so the list is left as it was. Tests should cover that case, a truncated file that keeps the elements read so far plus the partial one, and whether any earlier contents are discarded.